The player and the converter each keep their own copy of the "thread is running but has already announced its end" bookkeeping. That logic decides whether a new request waits or is dropped, and whether a stop counts. Both classes should share one implementation so it cannot drift between them.

Today cPlayer derives from QThread and keeps a `finishing` atomic. run() sets it just before playFinished(). play() returns if the thread is running and not finishing, otherwise it waits and then clears the flag. stop() ignores the call when the thread is not running or is finishing. cConverter carries the same `finishing` flag with a similar comment. I am moving that state into a common base, cWorkerThread, which offers readyToStart(), isWorking() and announceEnd(). cPlayer then inherits from it instead of QThread. The header drops its QThread include and the member, and the constructor passes parent to the new base.

The behaviour must stay exactly as it is. A request during a live preview is ignored. A request after the end has been announced waits for the thread and then starts. A stop after announceEnd() does nothing. Tests should pin down all three cases for both classes. They should also check that readyToStart() clears the finished state, so the next stop() works again.